Today only the part editor keeps any data-file value within the length a reader gets back. Other writes can still store a longer record, which is cut on the next read and loses its last fields, such as the stock. Every write to the data files should follow that one rule, and an operation refused for this reason should report a too-long value, not a generic write error.

The part editor header defines kLongestStoredValue (254) on its own and offers PartRecordFitsFile so the editor can refuse a record that would not read back whole. That protects only this one path. Other writes, like order booking and the window settings with their own SettingsChanges class, can still store a record that every reader cuts short. I am moving the constant into the write-transaction header next to a ValueFitsFile check, which trims blanks the way a reader does. FileChange::Set will mark an oversized value as too long. WriteTransaction::Write will then fail and undo what was already written, and FailureOutcome will tell a too-long value apart from a write failure.

This header keeps PartRecordFitsFile but takes the constant from the write-transaction header, so its include changes and the comment points to the shared rule. Booking gets its own fit check, and window settings move onto FileChange. Tests should cover a value of exactly 254 characters after trimming, which is written, and 255, which is refused. They should also check that earlier files are put back after a refusal and that FailureOutcome reports ValueTooLong.